The fault-injection hooks for file writes and closes, and for allocations, are compiled into every build. Release builds should carry no failure-injection counters and no hook setters. These helpers should also stop occupying the global namespace and live under the library's own namespace.

Today WriteToFile and CloseWrittenFile call ShouldFail, which increments g_counted on every call and reports failure once g_failAt is positive and the count reaches it. SetWriteFailureAt resets the counter and returns how many calls were made since it was last set. All of this exists unconditionally. The allocation file follows the same pattern with SetAllocationFailureAt. So production code pays for a counter it never uses and exposes a setter only tests need. I gate the counters, the real ShouldFail and the setter behind BMP256_TEST_HOOKS. Without it, ShouldFail becomes an inline function that returns false, so the call sites stay as they are and the compiler can fold the checks away. That is better than wrapping each call site in its own #ifdef.

I also wrap everything in namespace bmp256. That means the matching headers, callers and tests probably need to be updated to the qualified names, and the setter declarations need the same guard. Tests have to define BMP256_TEST_HOOKS. They should check that a failure fires on the nth write or close, that the returned count is right, and that setting 0 disables failure. A normal build should still link and never fail.